The reverb engine has a placeholder where the granular texture should sit. The texture processor already exists and is benchmarked by itself, but the engine never prepares, resets, updates or runs it. Its dry-gain rule also assumes the texture is always at unity, so full wet cannot behave correctly when texture levels drop below 1. The texture should be wired into the engine's signal path on the wet/dry pair, driven by values the host passes in each block, so it is audible and can be measured inside the whole engine.

Right now `ReverbEngine::prepare` and `reset` ignore the texture. In the per-sample loop, a comment stands where texture, harmonics, swell and the post-reverb EQ should act on the wet pair. The dry gain is forced to 0 at `m == 1.0` unless a private `textureAtUnity()` returns true, and that stub always returns true. So the full-wet branch never zeroes the dry signal, and nothing granular reaches the output. I will hold a `TextureProcessor` member and prepare it with the sample rate. Shimmer is enabled when `definition.builtInShimmerAmount > 0.0`. I will reset it alongside the pre-delay lines, and expose `setTextureValues` so the host (and the new engine benchmark) can hand over inputs before each `process`.

The texture runs on `wL, wR, dL, dR` with the wet gain, dry gain and ducking gain `go` already computed. Putting it before the output sum lets it shape the pair while harmonics, swell and EQ still follow. I also pass a `neutral` flag for `m == 1.0 && go == 1.0`, so it can tell when ducking joins at exactly 1. The dry-gain test now asks the processor whether its levels are at unity, which replaces the stub. Parameters are pulled once at the top of `process`.

The subtle case is the first update after prepare. If that update moves a texture level below 1 while `mixTarget == 1.0`, the mix ramp should start at 1 outright instead of ramping, so full wet does not briefly let dry signal in. That is why I snap `mixRamp` only in that situation. A test should check that, with full wet and a sub-unity texture level, the very first block after prepare carries no dry signal. It should also check that `reset` leaves the texture cleared.